Installing the server as a service writes a command line in which the executable path and the config path are pasted in raw. When either path holds a space, a quote, a backslash, '%' or '$', systemd splits the path or expands it, and the service starts with the wrong arguments. Both paths should reach the program exactly as typed.

Today `ServiceActions::install` builds the command line by joining `_executable->fileName()`, " -scm -config " and `configPath` with no escaping. It then passes that string to `createService`. The test expects the unit file and systemctl, so the string probably lands in the unit's command line, where systemd splits words on blanks, treats quotes and backslashes as syntax, and expands '%' specifiers and '$' variables. A path like "/srv/my \"qm\"/100%\\$x.xml" therefore arrives broken. I'll add a small helper in an anonymous namespace that turns one word into systemd's form. It doubles '%' and '$', puts a backslash before '"' and '\\', and wraps the word in double quotes when it holds a space, tab, either quote or a backslash, or when it is empty. Only the two variable paths go through it; the fixed flags stay as literals. I'm not quoting every word, because plain paths then keep their current, readable form. The lifecycle test should install with that awkward config path and check that the unit file holds exactly "-config \"/srv/my \\\"qm\\\"/100%%\\\\$$x.xml\"" followed by a newline, then uninstall.